Today a streamed answer to a message call reaches the page as one long scheme response. While a large body downloads, replies to other calls queue behind it until it finishes. The page should get streamed bytes in bounded pieces, so other replies are never delayed by more than one piece.

Right now send_held_answer parses the ticket string with strtoull and takes the answer out of held_answers_. It then wraps the whole stream in one input stream and finishes the request with a single 200 octet-stream response. Everything else bound for the page waits behind that one response. The engine also reads a scheme body in small chunks, and the page's process copies its list of reads each time, so one response costs roughly the square of its size. I'll have the page fetch the same ticket repeatedly. Each fetch gets either the next bounded piece of bytes or the ending as JSON. Because the page can't see a scheme response's content type through fetch(), the two are told apart by a header.

HeldAnswers therefore stops removing an answer on lookup. It offers find, plus a release that is called once the ending has been sent. drop_window has to cancel streams only after they are out of the map, because a cancel wakes a waiting piece request, and that request looks up the ticket again.

In this header, send_held_answer now takes the ticket as a std::uint64_t. It can't pick piece or ending until one is ready, so it waits on the stream and hops back to the main thread into a new send_answer_piece. That piece sender re-finds the ticket and sends bytes, the ending, or a miss.

Tests should pin down several things. Pieces should arrive in order. Each piece but the last should be a whole multiple of 3 bytes. The ending should come after the last piece and then release the ticket. A wrong window label should get a 404. Dropping a window should answer any pending piece fetch.